Every request a client sends is decoded by building a full JSON tree and then reading it. Most of the traffic on a connection is field-less requests, mainly status polls and subscriptions, and that tree-building is a needless share of the server's time for them. I want these requests decoded more cheaply in the exact form our clients write them. Any other spelling of the same request (white space, key order, escapes, extra keys) and any malformed line must still give the same message or the same refusal as today. Tests should prove the two paths agree.

Right now `decode_line<ClientMessage>` hands every line to the generic `decode`, which runs `json::parse` over the whole line to build a value tree and then reads the message out of it. That is correct for everything, but for a line like a status poll, which carries only an id and a tag, the tree is pure overhead. A connection answers a steady stream of these. To see what the server spends per request I also want the yardstick `rps` mode to print how many requests it made in total, warm-up included, so the server's time over the whole run can be divided by that count.

I could make the general parser faster, or special-case the read after parsing. Both keep paying for the tree, and both touch code every message depends on. Instead I want a narrow recognizer in front of the full reader. It accepts only the byte-exact canonical form, `{"t":"request","id":<digits>,"req":{"t":"<tag>"}}`, and declines everything else by returning nothing. The full reader stays the only place that defines what a line means, so for every input the fast path either produces exactly what the full reader would or stays out of the way. It never refuses anything itself.

The kind has to come from the tag without a hand-written table. I can fold over the alternatives of `Request::Kind`, match `Request::TAGS[I]`, and accept an alternative only if `std::is_empty_v` holds for it. Kinds added later are then covered automatically, and kinds with fields, such as `shutdown_ignore`, which needs `episode`, are never built bare. The full reader still reports that its key is missing.

The id is where the edge cases are. `std::from_chars` into `std::uint64_t` handles zero and the maximum value. A leading zero is not valid JSON, so if there is more than one digit and the first is `0`, I decline. A value of 2^64 makes `from_chars` fail, and a minus sign or an empty id yields no digits, so those decline too and the full reader gives its own refusal. Other inputs decline on their own. Trailing text breaks the suffix check. An escaped tag, a different key order or white space breaks the prefix or tag match. A repeated `id` key breaks the match on what should follow the digits.

The test should pin down equivalence rather than the fast path itself. For each field-less kind, the canonical line should decode to the expected `ClientMessage`, and so should ids 0 and `UINT64_MAX`. The same request written with white space, reordered keys, an escaped underscore in the tag or an extra key should give the same message, which exercises the fallback. The refusals should each produce an error whose text contains the expected fragment. These are "invalid number", "out of range", "negative", "syntax error", "missing key `episode`", "expected one of", "trailing characters" and "duplicate key `id`". Those fragments come from the full reader, and I still need to check that its wording matches.

I can write the cases as a table with an `std::optional<ClientMessage>`, where nullopt means a refusal with the given error. The loop then asserts a value and compares it with `EXPECT_EQ`, or asserts failure and searches `error().what`. That means `ClientMessage` needs equality, which I should confirm exists, and the test file needs `<optional>`.